The picture-fetch class keeps three private members, a header search window and two busy flags, whose names say little about what they guard. The redraw refusal logs "wmpaint reject !", yet the paint flag's name does not tie back to that message, and nothing explains how the two flags work together. I want these members named after the work they guard, with a short note on the refusal rule, so the fetch/redraw interlock reads plainly. Behaviour and the public `fetchBusy()` accessor must stay exactly as they are.

Today `fetch()` holds a `BusyFlag` on `fetchBusy_` for the whole fetch. `repaint()` first checks `paintBusy_ || fetchBusy_`. If either is set, it traces "wmpaint reject !" and returns false. Otherwise it holds a `BusyFlag` on `paintBusy_`. `fetch5802` passes `headerSearchBuffer_`, together with `read_.StreamBlockHeader`, to `SeekBlockHeader`. The logic is sound. The trouble is legibility: "fetchBusy" and "paintBusy" do not say which picture fetch or which paint, and nothing at the declaration explains the interlock.

I am renaming the flags to `PictureFetchBusy` and `WMPaintBusy`, so the paint flag matches the wmpaint wording in the trace. The buffer becomes `HeaderSearchBuffer`. Above the flags I am adding a comment: set while a fetch or a redraw runs, and a redraw requested meanwhile is refused. I am not merging the flags or changing the check. Keeping them separate matters, because `fetchBusy()` must report only a running fetch, not a redraw. The public `fetchBusy()` accessor keeps its name and now simply returns `PictureFetchBusy`, so callers are untouched.

Every use has to move together: the constructor initialiser, `fetch()`, `fetch5802`, `repaint()`, the header declarations and the inline accessor. Any other reference in the project still needs a search. A test should confirm that nothing changed: `repaint()` returns false while a fetch is in progress and while another repaint is running, and `fetchBusy()` reports true only during `fetch()`.